Every drawing call clips the same way: it takes the window's visible area and narrows it by the device context's limit region and by its clip region. Each of those steps copies a region, which is wasteful when the region is the usual single rectangle. That path should do less work. Its result must not change: a child's clip of several rectangles, such as one with a hole excluded, and a DC limited to a rectangle must still land where the child sits on its top-level window's surface.

Today Canvas::of builds the clip by copying target.visible into m_clip. Then, for dc.limit and for dc.state.clip, it copies the region, offsets the copy by the canvas origin and intersects. Region::intersect(const RECT&) builds a fresh vector every time. This runs for every drawing call, and in the common case each region is one rectangle, so nearly every allocation and copy here is wasted.

I plan to move target.visible instead of copying it. For a region with exactly one rectangle, I shift the rectangle by the origin inline and intersect with it directly. Only when there is not exactly one rectangle do I copy and offset as before. Region::intersect(const RECT&) can compact in place, because each piece either stays one piece or goes, so it needs a write iterator and a final erase. Region::intersect(const Region&) can send an empty region to clear() and a single-rectangle region to the rectangle overload. The general path still covers everything else. I considered giving Region an offset-and-intersect method, but a local lambda keeps the change contained.

The risk is getting the offset wrong on one of the two paths, or breaking the in-place compaction, so the test has to exercise both. I'll add a window-surfaces test with a child at 30,20. It gets its DC through GetDCEx with a 40×40 limit, which takes the single-rectangle path. ExcludeClipRect then makes the clip COMPLEXREGION, which takes the multi-rectangle path. The test fills the child red and checks points on the top-level surface: red inside the limit but outside the hole, black in the hole, and black past the limit on both axes.